The open pick list menu can run off the window. It opens below the field and flips above only when the whole menu fits there. A field near the bottom with more options than fit above, or any long list, draws rows past the window's edge, and those rows cannot be seen or chosen. The menu should always stay inside the window with a small margin. If it cannot fit, it should be cut to the available room and scroll with the wheel, and the selected or keyboard-highlighted option should always be in view.

Today the draw path sets the menu height to `row_h` times the option count plus 8 and places it 4 pixels below the field. It moves the menu above only if it overflows below and `n.bounds.y - 4 - h >= 0`, meaning only if the whole menu fits above. When neither side can hold it, it stays below and spills past the window bottom. The press and move handlers work out the row as `(ev.y - menu.y - 4) / row_h` with no notion of an offset. The arrow keys move `highlight` without checking that the row is on screen. The cause is simply that the menu's height is never bounded by the window.

I'll put the placement in a small free function, `pick_list_menu_rect`, that takes the field, the full content height and the window height. It measures the room below (window height minus a margin minus the field bottom plus the gap) and the room above. It goes below if the content fits there or below is at least as roomy, and above otherwise. In either case it cuts the height to that side's room, though only the room below is kept from going under zero. A first idea is to keep the flip rule and clamp y to the window, but that would slide the menu over the field. The rule in the function keeps the usual below placement whenever it works.

A cut menu needs scrolling, so `MenuState` gains a pixel `scroll`, the unclipped `content_h`, and a `reveal` flag. Drawing clips to the inside of the border, offsets the rows by `scroll`, and skips rows wholly outside the menu. When rows are hidden it draws a thin thumb, at least 16 pixels long, in the border colour so the user can tell there is more. Scroll is clamped to `content_h - menu.h` on every draw, because the window may have been resized since the last one. Reveal is applied during draw, since only draw knows the cut height. It brings the highlighted row, with the inset, fully into view, then clears the flag. Opening the menu resets scroll to zero and sets reveal, so the current selection shows. A key move also sets reveal.

Hit-testing now has to add `scroll`, and both press and move need it. I'll share this in `row_at`, which returns nullopt above the first row or past the last instead of clamping with `max(0, …)`. On a wheel event over the menu, scroll moves by three rows per notch, is clamped, and resets the highlight to the row now under the pointer, since the content moved beneath it. The handler returns true so the page behind the menu does not scroll. Outside the menu it returns false.

Other code has to change as well. The engine currently sends Wheel only `along_chain`, so the overlay never sees it. Wheel must try `to_overlay` first, the same way KeyPressed already does.

A test should vary the field's position in a 400×300 window and the option count. It should cover a field near the top, one near the bottom that opens upward, one that fits both ways and must stay below, and two too-tall lists that pick the roomier side. It should find the menu's extent by comparing pixels along a column before and after opening. That extent must stay inside the window and on the expected side of the field. A cut menu must reach within 12 pixels of its edge. Finally, a large wheel scroll should take the menu to its end, and a click near the bottom should choose the last option.